When a document names a font the machine does not have, such as Consolas, Georgia or Verdana, the font that gets drawn depends only on the pitch and family bits in the document's logical font. Many documents leave those bits at the default. A missing Consolas then comes out in a proportional sans face, and columns of figures lose their alignment. A missing Georgia also loses its serifs. A missing face that the system's font configuration knows to be monospace, serif or sans-serif should keep that class. This must not slow down documents that use thousands of invented face names.

MakeFont currently takes the face name from the LOGFONTW through FamilyOf and the style hint from StyleHintOf(lf). It passes both to FamilyFor and sets the hint on the QFont. For a face that is not installed, the hint is what Qt falls back on, and it comes only from lfPitchAndFamily. Consolas with DEFAULT_PITCH therefore gets no TypeWriter hint, and Qt hands back its default face. fontconfig already knows Consolas is monospace and Georgia is serif, because its family identification configuration lists those names. The information exists on the system, but the code never asks for it.

The obvious approach is to run FcConfigSubstitute against the full configuration for every name. The comment above FamilyFor explains why that is not acceptable: fallback queries cost too much per name, and a document can hold thousands of made-up faces. A per-name substitute costs roughly a quarter of a millisecond with the whole configuration, and still about a tenth with only the identification files. So I restrict the work in two ways. First, I build a separate FcConfig from only the files numbered 40 to 48, which by fontconfig convention are the family identification files. I leave out 49, because it assigns sans-serif to every name that has no other rule, and that says nothing about the name itself. Second, I read those same files with QXmlStreamReader and collect every family and string element into a set. That set is a superset of the names the rules can match. Only names in the set are ever looked up, and each answer is cached. The total cost is then bounded by the size of the configuration, not by how many names a document contains.

Keys need to match how fontconfig compares family names, which ignores case and blanks. I lowercase the name and remove spaces for both the mentioned set and the cache. For the lookup itself, I substitute a pattern holding just the name. Then I walk the family list starting from index 1, skipping the name itself, until I reach one of the generic names: monospace, serif, sans-serif, cursive or fantasy. Each maps to the corresponding QFont hint. If none is found, the result is AnyStyle.

Edge cases follow from this design. If FcInit fails, if there are no config files, or if no identification file loads, FConfig stays null and every lookup returns AnyStyle, so behaviour is the same as today. The same holds for a name fontconfig does not know. In MakeFont, AnyStyle means "fall back to StyleHintOf(lf)". Whenever fontconfig does name a class, that class wins over the logical font's bits: a missing Consolas with FF_ROMAN stays TypeWriter. The singleton is intentionally leaked, so its destructor never runs after fontconfig or Qt has shut down. The build also needs to link fontconfig and include its header; the build files still need a look to confirm that.

Tests should cover a table of missing faces across several pitch-and-family values. Consolas and Andale Mono should come out monospace. Consolas with FF_ROMAN should still be monospace. Georgia, and Garamond with FF_SWISS, should be serif. Verdana, and Tahoma with FF_MODERN, should be sans-serif. Unknown names should keep the logical font's hint. For each case, the test compares the resolved family with what Qt picks for a nonexistent family carrying the expected hint, and checks that the i and W advances are equal exactly when the class is monospace. Any face the machine actually has installed is skipped.

This change is limited to font resolution. Other files in the same series deal with printer setup records per page, which are unrelated to this one.